Free functions in the instrument simulator and its tests are named in PascalCase (AppendCrc, JbusCrc16, Instrument::Handle, test helpers such as Frame, Read, Write, FloatAt and Int32At), while member functions like setImage, image and address are already camelCase. Reading and writing this code means constantly switching conventions, and new code has no clear rule to follow. Please bring the naming in line so that functions and methods consistently start lowercase: callers use appendCrc, jbusCrc16 and handle. Behaviour, frames and test expectations must not change.

The instrument tests build Jbus frames through a handful of local helpers in an anonymous namespace: Frame appends a CRC to a byte list, Read and Write build function 3 and function 0x10 requests, and FloatAt and Int32At decode big-endian values from the image part of a reply, which starts at byte 3. The tests then drive Instrument::Handle and compare replies against frames made the same way. All of that works; the problem is only that these names, and the library calls they make (AppendCrc, JbusCrc16, Handle), use PascalCase while the same class exposes setImage, image and address in camelCase. The project is clearly drifting toward camelCase for functions, so I want to finish the move rather than leave two conventions side by side.

The rename is mechanical but spans several files. The library side changes appendCrc, jbusCrc16 and Instrument::handle, plus internal helpers like defaults, encodeDefaults, encodeImage, imageWidth and convertMeasurementFile, and every caller has to follow in the same step or the build breaks. In this test file that means the helper definitions and every call site in each test case. I am keeping the helpers as free functions in the anonymous namespace instead of, say, turning them into a fixture, because the point is naming consistency and nothing about their structure needs to change.

The choice of lowercase names does raise a few collision questions. Helpers called read and write sit next to the POSIX functions of the same names if any header pulls those in. The call shapes here pass small integers as the second argument, and a nonzero integer is not a null pointer constant, so overload resolution should still pick the local versions, but I probably want to confirm that no included header makes the calls ambiguous, and also that nothing in vantor::sim, which the file brings in with a using-directive, declares a read or write of its own. Similarly, frame becomes both a helper here and, in the converter tests, a function that declares a local vector also called frame; that shadowing compiles, but I should keep it in mind when reading those bodies. The parameter of appendCrc is named frame as well, which is harmless.

One case deserves extra care: in one of the other test files, Uncovered becomes uncoveredBytes rather than just lowercased, presumably because a plain lowercase name read less clearly there. Apart from that, the renames keep the words and only change the first letter, so anything that greps for old names should find exactly one new spelling.

Nothing behavioural moves. The expected frames, sizes such as the 245-byte catalogue reply and the 77-byte measurement reply, the error function codes 0x83, 0x84 and 0x90, the silence on a bad CRC or a foreign address, and the clock and totalizer checks all stay exactly as they are. I also need to check other consumers of the renamed library functions outside these files, since any remaining PascalCase call will fail to compile.

For testing, the existing suite is the right guard: if every test compiles and passes with unchanged expectations, the rename preserved behaviour. I do not plan new assertions, but a clean build with warnings enabled is worth looking at, to catch any accidental shadowing or ambiguity introduced by the new lowercase names.